The record-file test suite checks the same thing twice. One test compares the entire written text of a two-phase record against a long literal string, and the damage cases later in the file already pin each line and field by name. The big literal is hard to read and breaks on any layout tweak without saying what went wrong. I want each fact pinned in one place, and the round-trip check to stay in full, including that only lava phases list their bursts.

Today the first test does two jobs. It sets phase 1 to kHawaiian with bursts 3.5 and 0.75 and phase 2 to kFault with Bursts = 2. It then compares recordFileText for "C:/x/a.str" with 20 and 2 against one long CRLF-joined literal: the header, then six lines per phase and one line per lava burst. After that it reuses the same fixtures for a read-back. Phase 1 gets 100 bursts of 0.1·b, and phase 3 is a collapse whose 300 bursts are not listed. The damage cases further down already name the line and field of each value, so the literal adds nothing they lack. When it fails, it only reports a giant string mismatch. The surrounding test files are being trimmed of duplicated assertions in the same way.

I'll drop the literal comparison and keep the read-back, and rename the test to say what it now checks: every field reads back, and only lava phases list their bursts. One case must not get lost. The fault phase with Bursts = 2 was set only for the layout check. I'll keep it in the set-up so the round trip still exercises a non-lava phase with a non-zero burst count alongside the collapse. I'll update the in-test comment to mention the fault. A short comment above the test will point readers to the damage cases as the place where the layout is pinned, so nobody re-adds the literal thinking coverage is missing. I still need to confirm those cases really cover the header line and the blank separator before each phase.